When an SQL layer fails to open because of a missing table, a file that is not a database, or a driver error, the error often does not say which layer failed. A layer whose table is absent can even open empty and look like it has no shapes or fields. Opening errors should always name the layer (its path with the password left out, or its name) alongside the driver's message, and a layer the database does not hold should be refused.

Today each SQL layer's setUp connects and queries its metadata. Whatever the driver throws, a std::exception from the database, passes through unchanged, so the message never says which layer's path it concerns. The layer-absent message varies: one family names only the table, another the layer parameter. TGIS_LayerSqlAbstract even returns quietly when the master query has no rows.

I want a shared helper in the family base class. Called inside a catch block, it rethrows as-is any EGIS_Exception, which is the engine's own error, and any EAbort. Any other std::exception it turns into GIS_RS_ERR_LAYERSQLERROR with errorPlace() plus the driver's text. errorPlace returns Name when Path is empty. For a server path it returns GetSafeSQLPath so the password stays out; otherwise it returns Path. This means GisSqlDialect.h must be included. Putting this in the base class instead of repeating catch blocks in each setUp keeps all families consistent. Each setUp then wraps its body after TGIS_LayerVector::setUp(), and the opening_ reset stays in its own inner catch. Tests should pin down three things. A missing table must raise LAYERNOEXIST naming the place. A non-database file must raise LAYERSQLERROR with the path but no password. User aborts must still pass through untouched.